Hosts driving RS-485 transceivers from a serial port have no way to ask for direction control (RTS polarity and delays before and after sending). The setting must survive the line being closed and reopened. Hosts also cannot see what a USB adapter's latency timer is, and that timer can add milliseconds to every reply. Both the setting and the timer should be visible through the line. An adapter that refuses the setting must not stop the line from working.

Today the line class opens or reopens a device, publishes it under `control_`, and counts and traces exchanges. It keeps no RS-485 setting of its own, so anything the host sets on a device would be lost on every reopen. I add an optional `rs485_` member. It stays empty until the host asks, so an untouched line keeps the driver's own behaviour. I add a `Prepare` step that runs after each successful open, in both `Open` and `Reopen`, before the device is published. It applies the stored setting, and if the adapter refuses, it only writes a note to the process trace. The same step records the adapter's latency in the trace, or says why the timer could not be lowered.

`SetRs485` takes `exchangeLock_` so it never changes settings in the middle of a frame, because a driver may drop bytes it is sending. On an open line it applies the setting first and stores it only on `Done`. So a refusal returns the mapped cause and leaves the stored value unchanged. On a closed line it just stores the setting. `AdapterLatency` returns -1 fields when the line is closed. Tests should check that the setting is reapplied after a reopen, that a refusal on an open line leaves the stored value as it was, that a refusal at open still lets the open succeed, and that a closed line reports unknown latency.